cpvquery ends badly when it runs short of resources or starts in an unusual environment. Under "ulimit -v", Qt can let an out-of-memory error escape while a PDF is being written: the program aborts with a core dump and leaves half-written files. A write past "ulimit -f" kills it silently, and an interrupting signal also leaves partial output. A filter made only of blanks should keep every row, as an empty filter does. Error messages should show hostile text from arguments in a displayable form rather than raw. The program should also behave correctly when started with standard descriptors closed.

Right now runProgram builds a StandardOutput and hands off to runCommandLine. That function catches our own error types, then std::exception, then anything else, and turns each into a message and a status. This covers every exception that unwinds back to it. It does not cover a std::bad_alloc thrown inside Qt code built without unwinding, such as QPainter::end() on a PDF under "ulimit -v". That exception never reaches a catch, so std::terminate runs, the process aborts with a core, and the unfinished output files stay on disk. SIGXFSZ behaves the same way: a write past "ulimit -f" kills the process by default, without a word and with the file left half written.

My plan is to install a terminate handler, endOnUncaughtException, through std::set_terminate. The handler runs when memory is probably already exhausted, so it must not allocate. It first asks the signal-cleanup code to remove the pending files. Then it rethrows std::current_exception only to tell a bad_alloc from anything else. It writes a fixed string with ::write to STDERR_FILENO and leaves with ::_exit(Failure), which skips destructors and iostreams. Both messages are constexpr char arrays, so nothing is built at run time. I also catch std::bad_alloc in runCommandLine, before the generic std::exception handler, so an ordinary out-of-memory that does unwind prints the same "cpvquery: out of memory" line and returns Failure.

For file size, the alternative to catching SIGXFSZ is to ignore it. I set it to SIG_IGN so the oversized write fails with EFBIG, and the existing output error path reports it. The signal-cleanup handlers are installed next to it, so an interrupting signal also removes unfinished files.

Order matters at startup. reserveStandardDescriptors has to run before anything opens a file. Otherwise a descriptor opened later could land on 0, 1 or 2, and the report program run in this process's place would find the wrong files there. Its result tells which descriptors were closed. StandardOutput now receives whether standard output was among them (the bit of value 2), probably so it does not treat that slot as a real stdout. The OutputFile side also changes, to recognise names like /dev/stdout and /dev/fd/N as the process's own descriptors. Other parts of the change cover the page-file runner, which refuses a PDF that would replace its own page file, and option parsing, which rejects an empty file name and a value option given twice.

filterTable currently passes the expression straight to setFilter. A filter made only of spaces, tabs, CR or LF should keep every row, the same as an empty one, so I check for a string containing nothing but those characters and pass an empty string instead. The error paths that echo text derived from the user's arguments now go through shownArgument: the rejected filter, the generic std::exception message, and the search's errorReportText. This way control characters from an argument cannot disturb the terminal. The printKeywordHits edit only rewraps a long line.

Tests should cover several cases. A blank filter ("  \t") should list every row and exit successfully. A filter containing control characters should produce a shown, escaped message with WrongUse. A PDF written under a low "ulimit -f" should report an error, exit with Failure, and leave no partial file. Starting with stdout closed should not send output into a file that was opened in its slot. Triggering terminate with a bad_alloc should print "cpvquery: out of memory", leave no core, and exit with Failure; any other uncaught exception should print the unexpected-error line instead.